A stop signal is only handled cleanly if it is SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGXCPU or a real-time signal, kills the program outright and leaves a half-written temporary file behind. Only one temporary file can be tracked for cleanup, so a second signal or the grace timer can leave stray files when several rendering threads each have one. Every terminating signal should stop the program the same way, and the forced exit should remove every file still registered. Tests should pin both down.

Today the stop-signal tests exercise only SIGINT. `WriteUntilStopped` hard-codes `::raise(SIGINT)` and checks that `StopRequested::Signal()` is SIGINT. The one test that uses it, `WritingStopsAndLeavesTheTargetAsItWas`, checks that the target keeps its old bytes and that the unfinished file is gone. Behind it, `InstallStopSignals` handles only SIGINT, SIGTERM and SIGHUP with `OnStopSignal`, and gives SIGALRM to a separate `OnStopTimer`. The immediate-exit path unlinks a single `temporaryName`, so only one temporary file can be known at a time.

I am widening the handler side to every signal that ends a process by default without reporting a fault, plus the real-time range. SIGALRM becomes an ordinary stop signal whose second arrival, like any other, means "exit now". Temporary files move into a table of slots that threads claim, fill and release, and `ExitNow` unlinks every slot in the Named state. That is why the test file has to change. A test that only raises SIGINT says nothing about SIGQUIT or SIGUSR1, and a test with one temporary file says nothing about the table.

I will parametrise `WriteUntilStopped` on the signal and compare `stop.Signal()` against it, so every kind of signal must unwind through `StopRequested`. It must not die with its default action. The new test loops over a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. It uses a fresh `testing::TempDir` per signal and tags each expectation with `strsignal(signal)`, which needs `<cstring>`, so a failure names the signal. I fold the old SIGINT-only test into this loop rather than keep a duplicate. I also add one real-time signal, `SIGRTMIN + 1`, written to a target that did not exist. There the folder must end up empty, which covers "nothing left behind" when there was nothing to keep. One representative real-time signal seems enough. A loop over the whole range would add many death tests for little.

SIGALRM needs care. It is now both a stop signal in its own right and the grace timer's signal. In the old scheme a first SIGALRM went straight to `OnStopTimer` and exited. Now it has to be treated like SIGINT: the handler records it and the process unwinds. Putting it in the list pins that. SIGQUIT matters too. Without a handler it would dump core, so exit code 0 from the child shows the handler took it.

The second test covers the immediate exit with several files. Inside the death test it installs the handlers, creates three files and registers all three. It then unregisters the middle registration, which stands for a file already renamed into place. It raises the signal and then a different one. I pick SIGINT when the first is SIGTERM, so the insisting signal always differs from the first. The child must exit with `128 + signal`, the first signal's code, since `ExitNow` is called with the first recorded signal. Only `.qrtrender-cccccc` may remain. This checks that every Named slot is unlinked, that an unregistered slot is left alone, and that a slot freed in the middle of the table does not end the scan early. The trailing `std::_Exit(1)` catches a second raise that fails to end the process.

Besides this file, the handler source changes as described. The end-to-end tests elsewhere still need a look to confirm they agree with the new behaviour, especially where SIGPIPE and the grace timer are involved.